Some viewer tests are brittle because they check incidental details instead of behaviour. One test pins the exact layout of the File menu: entry count, labels, separator position and shortcuts. Another compares the exact console text printed by a failed load. Both break on harmless changes. The tests should check only what the user actually experiences.

The test now named fileMenuHoldsOpenAndQuitWithTheirKeys first reads menuFile->actions(). It asserts exactly four entries, the label "Open Teaching Model...", Ctrl+O on the first entry, a separator at index 2, and "Quit" with Ctrl+Q at index 3. Only after that does it press the keys against the window. Any reordering or extra menu entry fails it, although the keys still work. The part that matters is the second half, where Ctrl+O asks for a folder (cancelled here) and Ctrl+Q closes the window. So I drop the structural asserts and rename the test openAndQuitAnswerToTheirKeys to match what it still checks.

The failed-load test compares the string returned by session->load() against a literal. That literal includes the working directory and "Cannot open file: .../Joint_transformed.txt". This ties the test to log wording. What matters to the user is the single message box shown over the window, and the rest of the test already checks that. I call load() for its effect and drop the output comparison. The remaining checks still need to pin exactly one shown message and no QMessageBox children of the window.